When our RTF reader opens word-processor documents, list labels often come out wrong. An override that replaces a list level is ignored, so a bulleted override still shows numbers. A level whose label contains no number, such as a dash, is read as a numbered list. Text around the number ("a)", "(2.2.i)") and outline numbers drawn from outer levels are lost. In rich-edit numbering, the text before and after the number is dropped, and "continue" paragraphs are not kept in the list. Labels should read the way they are shown, and should survive a save and a reload.

Right now the reader keeps only a level's number format and start for each list level. In the \listoverridetable, a \lfolevel can set a start and nothing else. \leveltext is never read. For the older \pn numbering, \pnlvlcont only clears pn, and any \pntxta or \pntxtb group has no destination of its own, so its text goes nowhere. ParagraphFormat therefore chooses a style from the level's nfc. Everything a word processor puts in the label, and every override that swaps in a whole level through \listoverrideformat, is dropped.

The root problem is that the label text has nowhere to go. I want new destinations: LevelText, PnTextAfter and PnTextBefore. Their bytes collect in labelBytes and are decoded through the existing decoder with the current codePage. \u goes straight into label, with ucSkip set from the group's uc. PopGroup does the decoding, and only when the group owns its destination, so I compute the destination once and switch on it. The decoded text is then handed to the parent. For \leveltext the first character is the length of the rest, so I take mid(1, length). That text goes to the last level of the list draft, or to the override's replaced level when the override has read its \listlevel. For \pntxta and \pntxtb the text is stored on the enclosing Pn group's paragraph state, capped at 32 characters. Both raw bytes and label are capped at 64 so a hostile file cannot grow them without end. I only open these destinations under the right parent: ListTable or ListOverrideTable for \leveltext, Pn for the other two. Anywhere else they stay Ignore.

For overrides, \listoverrideformat only counts once a \lfolevel has started. A following \listlevel resets formats[overrideLevel] to a fresh TListLevel. After that, \levelnfc and \levelstartat write into that replaced level rather than into starts. A bare \listoverridestartat\levelstartat must still set only the start and keep the list's own level, which is why overrideListLevel is tracked apart from overrideFormat.

In ParagraphFormat a replaced level takes precedence over the list's own level. A label that holds no character below 9 contains no level number, so it is a bullet whatever its nfc says. Otherwise the label text goes into the new levelText field on TParagraphFormat, but only when the style is not a disc, so bullets do not drag placeholder text along. For \pn, when text around the number was given, I build the same form: pnBefore, then the level as a placeholder character, then pnAfter. This gives both syntaxes a single representation. The Pn destination must reset pnCont, pnBefore, pnAfter and pnText, and the values copied to the parent group have to include these fields. \pnlvlcont now sets pnCont, and that becomes listContinues, so the builder can keep numbering going after an unnumbered paragraph.

Beyond this file, the document builder has to turn levelText into Qt's prefix and suffix. It also has to render outline numbers, which is probably why OuterNumber and ListNumberText are being declared. The writer needs to emit \pntxtb and \pntxta along with the \leveltext prefix and suffix. Its golden test for a "(a)" list pins that output down.

Tests should check the labels after a read and again after a save and reload, and that a second write matches the first. Cases to cover: an override that replaces the level with a bullet; an override that sets only a start; a dash label read as a bullet; "a)"; three-level outline numbers that restart under each parent; rich-edit "(a)" followed by a fresh "1)"; and a \pnlvlcont paragraph inside a list that keeps counting, while a plain paragraph after the list ends it.